The simulated adapter reads and writes its big-endian 16-bit wire fields by hand. Shifts and casts are repeated in put16, in the length check in onVariables, in the reply header, and in every fragment's number and length. The broker side and the BCE packet templates are moving to one shared byte codec for this. The simulator should do the same, so that both sides of the wire encode words the same way. Nothing about the bytes on the wire should change. This is a cleanup only: the replies, the fragments and the rejection notes must stay exactly as they are.

Today the adapter model builds each 16-bit field by writing the high byte as `v >> 8` and the low byte as the plain cast. put16 fills a two-byte array and hands it to put. onVariables checks the incoming length field with `q[1] << 8 | q[2]`. The reply packet and each fragment in fragments() spell out the length as separate casts in their initializer lists, and each fragment's number is assigned byte by byte after the list. The logic works, but it repeats the same encoding in several places. The real broker code is switching to storeBe16 and ByteReader from the shared byte codec header, so these hand-written forms are what set the simulator apart.

My plan is to include the codec header and route every one of these fields through it. For put16 I resize the buffer to `at + 2` when it is short, then call storeBe16 in place. I expect this to match what put does when it writes past the end, but I should check that put really grows the buffer the same way and does not do something different. In the length check I read the field with loadBe16 at `&q[1]`. The header size check runs before it, so those bytes exist. For the reply packet and the fragments I put zeros in the initializer list where the words go, then store them once the vector is built. This keeps the brace lists readable and leaves the byte order up to the codec.

I could use the ByteWriter that the BCE templates now use. But the packets here are built as literal vectors and then patched, and fragments() copies slices out of an existing packet. Storing into fixed offsets is the smaller and more direct change, and it leaves the packet layout visible in the code.

There are edge cases to keep in mind. Both `length` and `i` are size_t values, and I cast them to uint16_t. The old code did the same in effect, since it kept only the two low bytes, so truncation does not change. The lengthBeyond knob adds 10 to the length and still passes through the same store. For fragments, `d[3]` and `d[4]` hold the length after the two-byte number and the start byte, the same layout as before. Because the store writes into a vector that already has that size, there is nothing to resize.

A test should compare the exact bytes of a variable reply, including one with lengthBeyond set, against the expected output. It should also check a fragmented reply with several pieces for the numbers, lengths and more-flags. Beyond that, the test needs a request whose length field is off by one, to confirm it still gets the "length field disagrees" note. A put16 write past the current end of the buffer should be covered as well.